When plain HTTP goes through a SOCKS4 upstream, the target host is always sent in the SOCKS4a name form, even when it is an IPv4 literal. Proxies that speak only plain SOCKS4, such as dante, cannot handle that form. IPv4 literals should go in the plain SOCKS4 form, and names should keep the 4a form.

Today build_socks4a_request always writes 04 01 <port> 00 00 00 01 00 <host> 00. The plain-HTTP forwarding path uses it, so "10.1.2.3" travels as a name. A server without 4a support rejects that. The tunnel handshake in socks_upstream_handshake_impl already branches on make_address and puts v4 bytes in directly, so the two paths disagree. I'll make one builder, build_socks4_request. If make_address_v4 parses the host, it writes the four address bytes and a terminating 0. Otherwise it writes the 4a form. Both call sites will use this builder. The handshake keeps its own IPv6 rejection before calling it, because a v6 literal fails v4 parsing and would otherwise be sent as a name.

The scripted test server currently reads the user id and then always reads a second NUL-terminated string. That read would block on a plain request. It should read the name only when the address bytes are 0.0.0.x with x nonzero. The forwarding test should expect the 9-byte plain form for 10.1.2.3. The byte-level test should pin both forms. The dante e2e test can then run for both socks4 and socks5.